The data list shows missing readings as plain numbers. A probe or temperature sample recorded as missing appears as a meaningless value such as -500.0 instead of being marked. Separately, switching to a record with no list kind leaves the previous table's headers and columns on screen. Both mislead whoever reads the table.

FillListRows writes every value cell with QString::number(columns[c].Values[i], 'f', 1), so nothing can tell a missing sample from a real one. The chart code already knows that UartDataStore::MissingValue in the raw arrays marks a gap. The list should follow the same rule: each column can optionally point at its recorded raw values, and a cell shows "----" where the raw value is missing. I'll put that decision on ListColumn as a Text(sample) method rather than inlining checks in MainWindow. Columns without raw data keep the numeric output unchanged. That way the column builders choose which raw array applies. Dew point and wet bulb are derived from temperature, so they share TempRaw. Four-probe models use ProbeRaw[k], and the thermocouple column uses ThermocoupleRaw.

In UpdateDataTable, ListKind::None currently does nothing, so the old columns linger. I'll clear TableHeaders and set the column count to zero. A test should check that a missing probe sample lists as "----" while present samples keep one decimal place.